The IP and MAC address checks are tested separately in each front end: the config-field check, the board list reader, the command-line block writer and the dialog. Each has its own short list of sample texts, so they can drift apart. A text one accepts, another may refuse. A refusal may also name the field without quoting the text the user typed. Every front end should judge the same set of address texts the same way. Each refusal should name both the field and the exact text, so a user can see which entry was wrong.

Today the ConfigFieldProblem test loops over its own handful of strings. For IPs these are "10.9.9.300", "", "0.0.0.0" and "255.255.255.255". For MACs they are "12-34-5", "00-11-22-33-44-55xyz" and "12:34:56:78:9a:bc". The test only checks that the message contains "IP address" or "MAC address". It has a few accept cases too: "FF-FF-FF-FF-FF-FF", an empty MAC meaning any computer, and "1-2-3-4-5-6 " with a trailing space. Nothing ties these lists to what the board list, the CLI or the dialog test. Nothing checks that the offending text itself appears in the message, which is what a user needs in order to find the bad field.

I want one shared table of address texts, each marked valid or not, kept in a test support header. Every front end's test can then iterate it: the board list parser, the block command, the dialog and this one. I could extend each local list instead, but that repeats the problem. A single table makes disagreement a test failure.

In this file the IP loop asserts that ConfigFieldProblem(text, "") returns a problem exactly when the entry is invalid. When it does, the message must contain IP address followed by the quoted text. The MAC loop does the same with a fixed good IP, "10.9.9.9". "0.0.0.0" and "255.255.255.255" are not mere format errors, since they parse but cannot be assigned. I keep a separate loop for them that pins the wording "cannot be given to a board". That way the shared table need not carry reasons. I keep the "FF-FF-FF-FF-FF-FF" accept case. The empty-MAC and trailing-space accept cases are probably better placed in the shared table so every front end sees them. Whether they belong there still needs a look when I fill it in.

The production messages must now quote the text as typed, in the form IP address "…" and MAC address "…". That probably means touching ConfigFieldProblem and whichever code the other front ends share. The byte-for-byte formatting matters, because the tests build the expected substring with literal double quotes around the text.